The folder walk has no way to skip anything. Every scan goes into node_modules, build output, hidden dot-entries and tagged cache folders, and all of them count toward the totals. Users want ncdu-style exclusions: skip entries by name or path pattern, skip hidden entries, skip folders that hold a valid CACHEDIR.TAG, and optionally enter other mounts. Anything skipped should still show up as left out, not vanish, so that an export can mark it the way ncdu does. The start folder itself is always walked.

Today WalkFolderTree takes a TWalkOptions with a size limit, thread count, a count of largest files to keep, entry keeping, spilling, a hook and progress, and nothing else. Every folder it meets ends in one of four states: listed, not opened, another mount, or gone. Every non-folder entry is a file or a link that can count. Nothing can say "don't go there", so the scanner's rules (patterns, hidden, cache tags) cannot reach the walk. A folder left out also cannot be told apart from one that was never met.

I'll add a TWalkRules member, Rules, to TWalkOptions, defined in WalkRules.h, and a new folder state, fsExcluded. A folder left out stays in FFolders with that state but is not entered and adds nothing, the same way fsOtherMount is handled. A non-folder entry that is left out is kept as ekExcluded with only its name. TWalkFolderFacts gets a LeftOut flag so the parent records that an entry directly in it that is not a folder was dropped. The export needs that flag to write ncdu's "excluded" marks. I prefer this to filtering after the walk, because filtering later would still open and count node_modules, which is exactly the cost users want to avoid.

Name rules may need the folder path. Building it costs allocations, so the Windows walker only builds it when the name rule asks for it (NeedsPath), starting from Rules.StartPath so that paths look the same on every platform. Checking cache tags means reading a file. I'll expose FolderHoldsCacheDirTag so tests and callers can check one folder directly. It must accept only a regular CACHEDIR.TAG whose start matches the signature, and it must return false on any read failure, a link, or a folder with that name. Rules.OtherMounts can allow entering other mounts, so the header comment about mounts needs a matching note.

Tests should build a tree with a named folder, a path-scoped "build/tmp", a hidden folder and a hidden file, a name-matched file, a valid tag and a tag with one wrong character. They should then check the totals, that only the valid tag excludes its folder, which entries are ekExcluded, and that the rule saw "StartPath/build". An export test should check that the exclusions round-trip as ncdu "excluded" marks.